When a KV cache appends its new keys to the past ones, the graph transposes the projected keys from [B, S, H, D] to [B, H, S, D] and concatenates them with the past. Today the planner materializes that transposed tensor as a copy, and the Concat then copies it a second time. When only Concats read the Transpose and its rows along the last axis are long enough, it should be a view, and the Concat should copy the strided rows directly. This should work along any concat axis and with dense inputs on either side. Short rows should stay a copy. It matters for attention decoding memory and bandwidth.

Right now a Transpose that feeds a Concat probably gets a dense copy, and then the Concat copies that buffer again into its output. The heads permutation {0, 2, 1, 3} keeps the last axis in place, so each contiguous run of D elements in the source is still a contiguous row of the transposed result. The only question is where each row starts. A Concat that can walk its inputs row by row with strides can read those rows from the source directly. The transposed tensor then never needs its own storage.

I want to limit this to Transposes whose only readers are Concats, so no other consumer sees a non-dense buffer. It should also apply only when rows are long. With short rows such as width 4, a strided row-by-row copy costs more than the extra dense copy, so those should stay a copy. The exact cutoff belongs in the planning code and still needs a look there. A width of 16 should already count as long enough, and 4 as too short.

The test builds x as [2, 5, 3, width] and adds a constant to it first, because an input is never viewed. It transposes the result to heads and concatenates it between two copies of past, with past's size set to 4 along the concat axis. This puts a dense input on both sides of the strided one. It runs axis 0, 1, 2 and 3, using width 24 for axis 3, plus a short-row case. check_plan compares the results numerically, and the test asserts that the Transpose's exec_type starts with "view" exactly when it should.